Any caller can reach into JunkDocument and change its piece list, piece count, current piece or node texts directly. Nothing keeps those in step, so the tree can end up inconsistent. The document should own its state and expose it only through checked access. Callers such as snap-vertex lookup must keep working through that access.

FindSnapVertex walks pieces 1 through doc.PieceCount and skips the current piece, doc.CurrentPiece. For every other piece it reads doc.Pieces[i] and turns each vertex, up to LastIndex and MaxLastIndex, into a rounded candidate minus that piece's offset. All of this reads the document's raw members. Once those members go private behind accessors, this code has to read the count, the current index and each piece through PieceCount(), CurrentPiece() and Piece(i). The loop logic stays as it is: the same 1-based range, the same skip of the current piece, the same first-met tie rule, and a const reference to the piece.

The tests have to change along with it. Building pieces by pushing onto Pieces and bumping PieceCount is no longer possible, so tests go through AddReadPiece with Parent set to 1. Setting the current piece goes through SetCurrentPiece, which returns a result the tests assert on. The existing snap tests already pin the behaviour that matters: a target is the vertex minus its own piece's offset, a half-pixel offset lands on the even neighbour, ties go to the first piece met, and the current piece is never a target.